Several entries in the automaton catalogue have no builder, so choosing them does nothing. They are the 2D continuous film deposition models (fixed and variable time step), the isotropic and Huygens' source envelope depositions, and the three anisotropic Huygens deposition entries, one of them 3D. The loaders for these models exist, so users should be able to pick each entry and get a working automaton like the other catalogue items. The entry names must stay exactly as they are, including the existing spelling, and each entry should produce the same result every time it runs.

The `entries` table pairs each display name with a builder. Most rows use `buildWith<Loader>` or a lambda. The seven deposition rows carry `nullptr`, so nothing can be built from them. The continuous film deposition loaders (FTS and VTS), the isotropic film deposition loader and the Huygens deposition automaton loader are already in the project. The cause is simply that nobody wired them in. So I need to include their headers and replace each `nullptr` with a real builder.

The continuous and isotropic models each have their own loader, so `buildWith<...>` is enough for them. The four Huygens entries are different. The envelope version and the two anisotropic 2D versions are all configurations of `HuygensDepositionAutomatonLoader`, so I select them with indices 0, 1 and 2 through `buildVariant`. I route the 3D anisotropic entry through `SimpleFilmDeposition3DLoader` at variant 2, because the 3D Huygens behaviour probably lives in that loader rather than in the 2D one. I prefer a variant index over three near-identical lambdas in the style of the interpolation row. It keeps the table uniform and makes the mapping from menu label to loader mode easy to read. I still need to check that each index really selects the intended mode in both loaders.

I leave the display strings untouched, "Continuos" spelling included. Other code and the tests look entries up by exact text, so renaming would quietly break those lookups. The remaining `nullptr` rows, such as the 3D etch/deposition ones and "Diffusion", stay unwired. Other code probably treats a null builder as "not available", and that should keep working for those rows.

For tests, the catalogue test keeps a `deterministicEntries` list. Every entry in that list must build, run its example and save its state. All seven newly wired entries belong there, since none of these deposition models should depend on random draws. The test should fail if any of them builds to nothing, or if repeated runs give different saved states. If one of the Huygens variants turns out to use randomness, it has to come off that list rather than be made to pass.